USB boot flashing is only possible from the GUI's USB boot page today, so it cannot be scripted or run on a headless station. The tool's command-line mode should offer a `--usb-boot` command. It should flash a boot or kernel image into attached USB boot devices and report one JSON line per device. This lets production lines automate it.

The command dispatcher keeps a table, kHeadlessCommands, of entries. Each entry holds a flag, a synopsis, a one-line description and a handler. Each headless feature (--yc3121, --barcode, the workbook commands) has an include at the top and one entry in that table. USB boot has no such entry. Its logic lives behind the UI in the boot station code, so nothing is reachable without the window. The handler and its header are new. They drive the existing station through a console owner rather than duplicating the flashing logic.

In this file I only include usbbootcommand.h and register RunUsbBootCommand next to --yc3121. Usage text is probably generated from this table, so the synopsis should list the options a user will type: IMAGE, --library, repeatable --device, --count, --wait, --erase-mpu and --card. The handler also accepts --card-wait and --pin-stdin, which the synopsis leaves out. I still need to check whether that omission is intended. A test should confirm that --usb-boot dispatches to the new handler and appears in usage. It should also confirm that bad arguments, such as a missing IMAGE or an out-of-range --count, are rejected.